Changes made in the formulary's generic names leave no readable trace of what was done. When someone adds, renames, places, moves or deletes a generic, the change is applied, but nothing records the name involved, the tree node it touched, or what it was before and after. Classification edits are getting the same treatment. Reviewers need to see plainly that a generic was renamed from one name to another, or moved from one classification to another. Every generic edit should record what kind of change it was, along with its before and after names and placement.

Today the generic operations in GenericsObject run inside database::runChange with a ChangeTarget. Beyond the entry type and id, they say nothing about the change. AddGeneric either inserts a new generic or pulls an existing one out of its old leaf, then inserts the node. DeleteGeneric removes the leaf. NewGeneric inserts the row. RenameGeneric updates the name and fails if no row was affected. None of them call target.note, so the record of the change lacks the name, the node key and the old and new values.

To describe a move or a removal I need the node's name and its parent's name, and I need them before the leaf is gone. I'll put the shared pieces in node_store. namesAt reads a node's name and its parent's name. notePlaced records "move" when I captured the old names and "assign" when I didn't. removeNoted reads the names, removes the leaf and records "remove". So AddGeneric captures namesAt on the old key before removeLeaf, and notes only after insert succeeds. A brand-new generic also gets an "add" note with its name. Placing it then adds an "assign" note, which I think is right, because creation and placement are separate facts. A genericCode above zero whose generic has no current placement also ends up as "assign".

RenameGeneric needs the old name, which the old UPDATE-and-count approach can't give me. I'll select genericname and Node_Key first, with a LEFT JOIN so a generic without a node still renames and only gets an empty key in the note. I'll return false when no row exists, which keeps the old failure for unknown ids. I'll only note a rename when the name really differs, so saving the same name records nothing. The join assumes at most one node per generic, which is probably how the tree is kept, but it is worth a look. Classifications get the matching notes, and their lookup returns the stored name for the same comparison.

Tests should cover these cases. A rename records the old and new names plus the node key. A same-name rename records no note. Moving a generic records the old and new parent names as a "move". Placing a fresh generic records "add" and then "assign". Deleting records the name and the former parent. A refused delete, such as a generic that still has drugs, records no note.